When the pins.flags-rule check asks a module for its pin properties and the module's framework itself aborts the call, the validator gets no usable report. The typical case is a pin with IO_PATCH_STORE that is neither an output, IO_PRIVATE nor IO_UI_COMMUNICATION. The check should survive that abort and name the offending pin. It should say that any host asking for that pin ends the process, and say how to fix the flags. It must then stop touching the module, since the session is no longer usable. Module authors need a clear, actionable failure here, not a dead check.

QueryPins calls AudioDispatch(OP_GET_PIN_PROPERTIES, i, 0, …) for each index from 0 up to kPinLimit. It records the answer, the properties and any overrun from the Guarded record, and stops at the first zero answer. If the framework's own check inside the module aborts during one of those calls, nothing catches it, so the check process dies instead of reporting. CheckPinFlags then fails pins that break SEPinFlagsAllowed. Its message only restates the rule and gives no fix.

I wrap the dispatch in CallCatchingAbort. If the call does not return, I store the entry with answer 1 so that it still counts as a pin and its partly filled record gets judged. I mark it aborted, set *ended and break. PinQuery gets an aborted flag for this. In CheckPinFlags, a failing pin whose query aborted gets extra text: the framework ends the process whenever a host asks for that pin. Every flags failure now also gets the remedy: add IO_PRIVATE, or IO_UI_COMMUNICATION for a GUI pin, or drop IO_PATCH_STORE. If an aborted pin's record still looks allowed, I fail with a plain "aborted when asked for its properties" message so the abort is never silent. After an abort I call session.release() and return, and deliberately do not let the session clean up. The call stopped midway, so neither the host nor the module may be touched again. That also skips the closing "every one obeying" note. I need the AbortTrap.h and PinInfo.h includes.

A few things still need a look. Whether the record's contents after an abort are reliable enough to judge is an open question. Any other caller of QueryPins also has to respect the aborted flag. Tests should use a broken module whose patch-store input makes the framework abort. They should expect pins.flags-rule to fail with the "ends the process" wording and the remedy, and the process should not crash. The failed-list parser now has to skip the indented replay line printed under each failure.